When a collection section stores works collected from a list link (a mix, a user's works, likes or favourites), the file needs to record the list's source in that section. It must be written in the same write as the first work record, so a section never ends up half-marked.

Also, a number that is already taken must leave the file exactly as it was.

Today AddProfileValue runs one ChangeProfile and puts key=value with Existing::Keep. It returns the result of that Put, so a taken key leaves the document unchanged. AddWorkRecord now wants to write a source entry beside the record. Doing that as a separate WriteProfileValues call would take two writes. A crash or a taken key between them could leave a source line with no record, or a record with no source.

So I am adding an optional `first` list of key/value pairs, defaulted to empty so existing callers compile unchanged. Inside the same change callback I first check the main key on a throwaway copy, ProfileDocument(document.Content()). If that Put would keep the existing entry, I return false and nothing from `first` goes in. Otherwise I put each `first` entry with Keep, so an existing source key is left alone, and then put the record. The header comment has to say this.

Tests should cover these cases. A taken key with `first` given writes nothing. A new key writes the `first` entries ahead of the record in the file. An existing `first` key is not overwritten. An empty `first` behaves as before.